Sheet addresses can carry a user name and password, and today they show up that way wherever the source is displayed or kept for others to read. Fetches can also hand back a truncated body as if it were complete. Passwords should stay out of what is shown, and only a whole sheet should count as fetched.

This header declares isWebSource and fetchSheet. Nothing declared here gives other code a way to show a source without its credentials, so callers that print or store the address expose the password. In fetchSheet, the size check listens to downloadProgress and aborts when received or total passes kLargestFetchedSheet. Nothing checks that what arrived is as long as the server said, so a dropped connection can still look like a good fetch. I am declaring displaySource next to isWebSource. It returns a non-web source unchanged and an address with userInfo stripped of it. That way display code never has to take apart URLs itself. The autostart entry still needs the full address to work at login, so it stays there, and that file should be readable only by its owner.

For completeness, the fetch will ask for identity encoding so the stated Content-Length matches the bytes read. It will also refuse an oversized body early from metaDataChanged. A body counts as whole only if its stated length is met, it came in chunks, or it came over HTTP/2. The header comment has to say so. Tests should cover a URL with and without user info, a local path, and a body that stops short of its Content-Length.